When a ZIP set split into numbered files (name.z01, name.z02, …, name.zip) is open, Add and Delete still hand the archive to the zip writer, and neither writer can update such a set. The user should get a plain message that the split archive cannot be updated, and the set should stay untouched. A set spanned over removable disks should likewise never reach the zip writer through a drop or an add. That case should be refused with the message its Delete already uses. The commands that only read the set, listing and extracting, stay as they are.

Today AddToArchive checks only FBusy, then works out whether to use the zip writer: it does so when forced or when IsZipFamily holds for the opener's type. DeleteFromArchive likewise starts straight into collecting folder contents and asking the question. Nothing looks at whether the open ZIP is the last part of a split set. The opener reports it as plain atZip, so both commands go on to the zip writer, which cannot rewrite such a set. For a set spanned over disks (atZipMV), Add is disabled in the menu and Delete is refused with message 311. A drop still calls AddToArchive, though, and IsZipFamily probably lets it through to the writer.

The fact I can rely on is the end-of-central-directory record: in the last part of a split set, its "this disk" number is greater than zero. So I want a free function, IsSplitZipSet, that takes a path. It stats the file and requires a regular file, then reads a tail window of at most ZipMaxEndWindow bytes and scans backwards for ZipEndSignature. The record to pick is the one whose comment length (the 16-bit field at offset 20) makes it end exactly at the end of the file. Failing that, it takes the signature nearest the end of the file. ReadZipEndRecord parses the picked record. Any result other than zrBadSignature counts, since a set can be odd in other fields and still be split. ThisDisk > 0 decides. Files shorter than ZipEndRecordSize, failed reads and any exception all answer false, so a check that cannot be made never blocks a normal archive.

I make it a free function rather than asking the opener because the add command also needs it. That command runs before any archive is open, with its own path and type, and should refuse before showing the Add dialog. It checks the same condition (not a new archive, no list, atZip) and shows the same box. Inside the operations class a private RefuseSplitSet does the atZip test, the file test and message 5075 (SplitSetNotUpdatedText) in one place. AddToArchive and DeleteFromArchive call it right after the FBusy check. AddToArchive also refuses atZipMV with 311, which matches Delete's existing wording for spanned sets. The header comments on both methods need updating to describe the new refusals. String 5075 must exist in the language files, which still needs a look.

Edge cases: an empty or whitespace-only path, a directory, and a file of exactly ZipEndRecordSize bytes, where the window equals the file and p starts at 0. A comment containing the signature bytes must still pick the real record. An ordinary single-disk zip must pass through unchanged. Only atZip is tested, so other formats never pay for the file read.

Tests should pin IsSplitZipSet on several inputs: an ordinary zip gives false, the .zip of a two-part set gives true, and a file with a trailing comment that embeds the signature resolves correctly. Truncated and missing files give false. At the operations level, Delete and Add on a split set must show 5075 and leave the file byte-identical. AddToArchive on atZipMV must show 311.